When a serial port cannot be opened, the user gets only the serial library's raw error text, and the advice to join the dialout group appears even when it does not apply. Users should instead learn why: the port is missing, held by a named program and process, busy, or forbidden. The same sentence should appear in the window's message box, in the port list's tool tip and on the command line.

Today the header offers only MayOpenDevice and DialoutHint. DialoutHint gives the dialout advice once for the whole catalog, and only when no port may be opened. Once QSerialPort refuses a device, nothing finds out the real cause. So a port held by another copy of the tool, or grabbed by ModemManager just after it is plugged in, looks like a plain failure, or like a group problem it is not. I want a diagnosis function that runs after the refusal. It checks, in order: whether the device exists; whether a lock file names a holder, using LockHolderOf over the lock folders, which default to DefaultLockFolders so tests can pass a temporary one; and whether MayOpenDevice says no. If all of that passes, it opens the device once with O_NONBLOCK, so a line waiting for a carrier cannot hang the tool, and maps EBUSY, EACCES/EPERM and ENOENT/ENODEV/ENXIO. Any other result falls back to the library's own text.

A separate text function builds one sentence per kind of problem. Only NoPermission carries DialoutAdvice. A busy ttyACM device, checked through its canonical path, also gets the ModemManager note. Callers in the window, the port list and the command line still need to use it. Tests should pin down each sentence, or how it starts where advice follows it, check that "dialout" appears only for the permission case, and check the diagnosis against a temporary device and lock folder. A pseudo-terminal test should hold a port from a second process, see it named, and kill that process to show its lock does not keep the port closed.